When the configuration file cannot be written, for example because its folder does not exist, the CB setup window does not tell the operator clearly. Any failed save, whether from the explicit save button or from changing the CB address in the combo box, should show "Ошибка записи файла конфигурации!". The edited value should stay in the record and on screen, so the operator sees the failure and does not lose the change.

The CB setup form writes the configuration to CfgFilePath in two places: when the operator presses bbSaveUirCfg, and after the operator picks a new address in ComboBox1, which also asks for access first. I need to check how each path handles a write error today. It is probably ignored silently, or it rolls the in-memory record and the combo box back to the old value, which would hide the edit. What I want is one behaviour for both paths: after access is granted, a failed write shows the message "Ошибка записи файла конфигурации!" through the prompt, and the record keeps the newly chosen value. I do not want to revert, because the data in memory is still valid, and reverting would leave the screen out of step with what the operator just did.

The test should point CfgFilePath into a folder that does not exist and grant access twice. It then presses save and activates index 4 of the combo. The prompt log must read exactly: access, the message, access, the message. Cb().Address must be 5, and the combo box must still display "5".